The certificate renewal and expiry checks write an info entry each time they run, but nothing checks what those entries say. Support relies on them to see why a renewal did or did not start, so any drift in the numbers or wording goes unnoticed. The entries should be pinned down: elapsed seconds since the certificate's start, the renew or expire threshold in seconds, and, for the renew check, the days left before renewal starts. This must hold at the boundary and when the clock is before the start time, with negative values keeping their sign.

IsCertRenewNeeded and IsCertExpired each log one info entry as they compare the time since not-before with a threshold. Existing tests only check the yes/error results at the renewal and expiry boundaries, so the entry text can drift. I'll add a test beside the boundary cases that installs an agent certificate through BackendFixture, captures core log output around one call to each check, and expects exactly two entries: the renew line first, the expire line second. The capture helper comes from the test support headers and still needs a look to confirm it is JSON-per-line with "msg" and "agent_module" fields. I'll also assert that the renew entry's module is "orvakagent-core" so it is still attributed to the core.

The cases target the arithmetic most likely to go wrong. A 190-day certificate checked one second past 95 days gives 8208001 elapsed against a renew threshold of 8208000, with days-to-renew 0, and an expire threshold of 16416000. A 61-second certificate gives a renew threshold of 30, so half the lifetime rounds down. From the expected values, the days figure is always 95 minus whole days elapsed, whatever the lifetime. The negative cases pin down how whole days are counted. At -3600 seconds the figure stays 95, so a partial negative day counts as zero days rather than rounding down to minus one. At exactly -86400 it becomes 96. Both also check that a negative elapsed value prints with its minus sign and not as a wrapped unsigned number.

I match substrings of the quoted msg value instead of whole lines, so timestamps and other fields do not make the test fragile. The base time is floored to whole seconds so the elapsed counts come out exact.